The reference test helpers are written with French identifiers: the document generator and its records-document method, plus seeds, helpers and result types. The rest of the code uses English, so these names are hard to follow. They should be renamed to English, and every test that uses them should keep building and keep passing.

This test file includes "Generateur.h" and builds a reference::Generateur with a fixed seed, 20261209u. It feeds 400 generated documents through rowsOf and plainRows. Every third document (d % 3 == 2) comes from documentFiches(15), and the others come from document(). The header and class are being renamed to Generator, and documentFiches is becoming recordsDocument. So this file needs its include, its type name and its method call updated. Nothing else changes: the seed, the loop bounds, the inserted comment line and the assertion all stay as they are. The test should still compare the same documents.

The tree differential test and the batch parity test make the same calls, so they need the same edits. The reference checker's header is also being renamed (Result, Loader, tagText and others), and so is the fuzz comparer. I am only renaming, not changing behaviour, so the existing differential assertions are the check that nothing drifted.